The cut tests cover the host's own banner line but have no case where the world now shows the host under another name than the card knows. In that case answers sent before the round must still never be read, and nothing pins this down today.

The answer grab cuts the chat at the host's last banner line. When no line spoken under the card's host name holds the banner, it falls back to the last banner line that is not an ESP, as long as the card has a host name at all. That fallback is what keeps an earlier round's answers out after the host's avatar is renamed. The parameterized cut cases only exercise the host's own line, a banner echoed by an ESP player, and blanks before the colon. I am also tidying the engine: what the grab calls becomes a roundCut wrapper over lastBannerLine, and the property check's restatement gains the same fallback. So I want a table case that fixes the fallback down.

The case has card host "Host", and the banner line comes from "Boss". An ESP answer sits before Boss's line, one after it, and Cy's ESP also carries the banner. The expected answers are only Bob's and Cy's. The fourth field, probably the line the cut starts at, is "Boss: " plus the banner. This checks three things. Ann's earlier answer is dropped. An ESP line that holds the banner never counts as the cut point yet still counts as an answer. Boss's line itself is not taken as an answer.